When a project opens, calibrations that are overdue or due soon in the project's database register should appear as a note in the status bar and on the Alarms screen. Each entry should name the node and channel correctly, and the note should disappear when the project closes. Today the label built for each calibration entry cannot be trusted. It can come out as garbage, or it can misbehave at runtime, because the text it is built from may already be gone when the label is read. Operators rely on this note to catch overdue instruments, so the label must be reliable.

In openCalibrations, the label callback passed to m_calibrations->setLabel is a lambda with a deduced return type. Its body returns names(serial, channel).first + QStringLiteral(" ch%1").arg(channel). The names helper returns a QPair by value. If the project builds with the string builder enabled, which is probably the case, operator+ does not produce a QString. It produces a lazy builder object that holds references to its operands. Those operands are the temporary pair's first member and the temporary arg() result, and both are destroyed when the lambda returns. The caller then converts a builder that points at freed strings. CalibrationRecord::problem has the same shape in its tooLong lambda: `what + ... .arg(max)` with a deduced return type.

The fix is to give both lambdas an explicit `-> QString` return type. The concatenation then materialises inside the lambda, while its operands are still alive. I could instead wrap the expression in QString(...) or switch off the string builder project-wide. The explicit return type is the smallest change, though, and it states the intent where the lambda is declared. I'll also leave a short comment at the label lambda so nobody drops the annotation later. The event.detail concatenation in the same function assigns straight into a QString member, so it converts immediately and is fine as it is. I'm also touching formatting in this file, moving the notificationevent.h include into alphabetical order and rewrapping a few long expressions. Those edits are cosmetic only.

A test should open a project whose database holds calibration entries for its nodes. It needs one entry overdue, one due within the window, and one far in the future. It should check that the status bar note becomes visible and that the overdue entry is listed first. The far-off entry must not appear. Each tooltip line should carry the right prefix and the due date. The test should also check that the Alarms screen shows the entries and that the note clears once the project closes.